Under MinGW, stopping the reconnect worker can hang, and so can the tests that drive it through the stepped test clock. The hang is in waits that rely on stop-token interruption. Stopping should finish promptly on every toolchain we build with, MinGW included. Tests should not stall.

Today SteppedClock::waitUntilOrStop waits on a condition_variable_any with the stop_token overload. That overload wakes the waiter through a stop callback. The MinGW library was seen to hang in that path. ReconnectWorker::waitForWork and MachineClock::waitUntilOrStop use the same mechanism, so the fix has to cover all three places. In the stepped clock I switch to a plain condition_variable. I loop on wait_for with a 5 ms timeout and check both m_now against the deadline and stop.stop_requested() each time round. The return value becomes m_now >= deadline, which matches the old predicate result. I prefer polling to registering my own stop_callback, because the callback is exactly the machinery that misbehaves.

The worker gets an m_stopping flag, set under m_mutex and followed by notify_all before request_stop. Then no stop token is needed in waitForWork. The MachineClock override goes away, and the base class probably supplies a default that still needs checking. Tests should pin down that stop() returns while the worker is idle and also while it is sleeping on the stepped clock. They should also check that a stop wins over a pending request.